The DevTools client ties Winsock's lifetime to a helper wrapped in an optional. Its correctness depends on member declaration order, which a later reordering could silently break. I want the client to start Winsock itself when it starts, report failure as it does today, and end it when its state goes away. Its sockets must still close before Winsock ends.

Today `State` holds a `std::optional<base::ScopedWinsock>` declared ahead of `listener` and `sock`. Members are destroyed in reverse order, so the sockets close before Winsock shuts down. That guarantee rests only on a comment and the field order. `Start` emplaces the helper, checks `succeeded()`, and resets it on failure. I would rather make the order explicit than keep relying on layout, and drop the `<optional>` include along with the wrapper.

So `Start` calls `WSAStartup` for version 2.2, returns false on a nonzero result, and only then sets a plain `wsa` flag. `State` gets a destructor that resets `listener` and `sock` first, then calls `WSACleanup` only if the flag is set. That way a failed start never cleans up a Winsock it did not start. The destructor body runs before the members are destroyed, so the ordering no longer depends on where the fields sit. I should probably check whether `Start` can run twice on one client, since each successful startup needs a matching cleanup. A test should cover a failed start, and destroying the client while it is connected, without socket errors.